The rule for which move may replace a refused draw is written out twice. It is the move that neither draws while ahead nor gives up the lead. One copy is inline in the first-legal-move-keeping-the-lead search. The other is a local lambda in the check-answering code. If the two copies drift apart, a refused draw gets handled differently depending on how it arose. The rule should live in one place that both callers share. While tidying here, the game's last move should be fetched through the strategy's own accessor.

Today firstLegalMoveKeepingTheLead walks legalMoves for the king's colour and skips castlings. It returns the first move for which drawsWhileAhead is false and keepsLead is true. answerCheckWithoutDrawWhileAhead builds the same conjunction in a keepsTheLead lambda, then walks the answers from isComputerCheckedMate in reverse. I want one named predicate, playsOnKeepingTheLead, declared beside keepsLead in the header with a comment saying it is the test for a move played instead of a refused draw. It takes the strategy, the move text and the four piece lists. It looks up the king itself through firstKingOf and returns false when there is no king. Taking a colour argument would make every caller find the king first, and both callers already hold the own side's list. The extra firstKingOf per candidate is cheap.

With the lambda gone, the check-answering file probably no longer needs the legal_moves include. I still need to confirm nothing else there uses it. The loop in firstLegalMoveKeepingTheLead keeps its early return when there is no king, so the empty result is unchanged. In lastPlayedMove, the game case now calls strategy.lastMove() and no longer reads moveHistory.back(). I need to check that lastMove() also returns an empty string for an empty history. The look-ahead branch keeps reading lookaheadMoves. Tests should pin down three things: a move that draws while ahead is rejected, a move that loses the lead is rejected, and with no king the predicate is false.